When a read's reply comes back, the setting is marked as holding a value even when the answer is blank or is not one of the values the setting accepts. Such answers should hold no value, while the setting's text stays for the caller to put.

Today TakeReply builds the new state with HeldText::FromReply. It passes the setting's old text as what the control shows, not the answer the card sent, and it has no way to say which answers are acceptable. So a reply like "OK:" with only blanks after the colon, or a code the caption does not list, still comes out as a value. It also keeps `before` as a reference to SettingOf(k) across PutSetting, which probably rewrites that storage, and then reads the result back through HeldOf.

I will add a ValueAnswers parameter that defaults to empty, so existing callers keep working. When `shown` is true, the reply is judged by TextAfterColon(reply). I will copy `before`, reset the result's text to before.text, store it, and return t.held directly. `shown` false still yields no value, and an empty reply should still change nothing, by FromReply's rule. Tests should pin these cases: a blank answer is not a value; an answer outside `answers` is not a value; the text is unchanged in every case; and a valid answer with default answers is still a value.